A tiny GIF file can declare huge frame dimensions or a huge logical canvas, and the loader accepts it as long as each side and the total stay under the existing picture-size limits. That forces large pixel buffers to be allocated and composed for a file that cannot possibly hold that much image data. Pictures whose declared area is far larger than their compressed data could ever fill should be rejected. Small pictures, such as a modest frame on a bigger screen, must keep loading.

Today `TGIFImage::Parse` rejects a frame only when `pictureSizeAllowed` fails for its width and height or when the running `pixelTotal` passes `kMaxPicturePixels`. After all frames are read, the overall `Width_`/`Height_`, taken as the maximum of each frame's left plus width and top plus height, is checked against `kMaxPictureSide` and `kMaxPicturePixels`. None of this looks at how many bytes the file has. So a few hundred bytes can claim dimensions right at those limits and make us allocate and compose full buffers.

Compressed GIF data puts a hard ceiling on area. An LZW code is at most 12 bits and expands to at most 4096 pixels, so each byte can yield about 4096·8/12 pixels, and I'll round up by one. I'll add a helper that compares an area against bytes times that rate, plus a fixed allowance of 1<<20 pixels. Without the allowance, a legitimate small file with a large logical screen or offset frame, where most of the canvas is just the transparent background, would be refused. I'm applying the bound per frame using the bytes remaining from `pos`, because a frame's data can only come after its descriptor. I'm applying it to the whole canvas using `data.size()`. A frame that fails becomes `FrameResult::TooLarge`, the same outcome as the existing per-frame size checks. A canvas that fails makes `Parse` return false.

The multiplication is done in `std::int64_t`. The area is at most about 65535² and the byte count is bounded by the input size, so the product is probably fine. Tests should show three things. A small file declaring a near-maximum frame is rejected. A small frame on a large screen still decodes because of the allowance. A genuinely large, well-compressed image near the boundary still loads.